Two network test fixtures each build, run and tear down their own loopback relay by hand: a temp log file, a RelayServer bound to 127.0.0.1 on an ephemeral port, a service thread with a stop flag, and matching cleanup. The copies have already drifted apart. Test fixtures should get a ready relay and its port in one step, with one shared, consistent lifecycle.

Right now the Sessions fixture opens a tmpfile log and builds a RelayConfig for 127.0.0.1 with port 0. It opens the RelayServer and spins a thread that calls Service(2) until `stop` is set. TearDown clears the machines, sets `stop`, joins the thread, resets the server and closes the log. NetGameTest has almost the same code, but its loop also quits after 120 seconds. Its teardown joins the relay after the host thread. That duplication is the problem. I'll pull it into a small test-support helper that owns the log, server and thread. It will expose Start(error) and Port() and clean up in its destructor. Then each fixture only holds a member and asserts on Start. I'd rather use a member object than a shared base fixture, because NetGameTest already derives from GLTest.

Ordering matters. Members are destroyed in reverse order, and the relay is declared before `machines`. So clearing `machines` explicitly in TearDown still disconnects the clients before the relay thread stops. NetGameTest keeps its own `stop` flag for the host thread. Only the relay-related fields go away. The 120-second safety cap is unique to NetGameTest, so I still need to decide whether the helper keeps some bound on the relay loop. Both fixtures should still connect, and existing tests should pass unchanged.